Today the SACD image reader handles only plain DSD stereo areas. When an image has a DST-coded area, or a multichannel one, reading track audio fails with a message saying such areas are not read in this version. The area's Access_List is never parsed either. I want the reader to decode DST frames and to read multichannel areas as well. It should expose the Access_List and its step, and give raw access to the stored frames. That way reading back checks DST and multichannel images produced by the writer, and the inspect tool can report how well an area is coded.

Right now `readTrackFrames` rejects any area whose `frameFormat` is DST, or whose `channelCount` is not 2. It sizes frames with a fixed two-channel constant, `kPlainStereoFrameBytes`. `readArea` ignores `accessListPointer` entirely. The header offers `stereoArea()` but nothing for the multichannel area. So the writer's DST and multichannel output can't be verified by reading it back.

I'll split frame delivery into a private `walkFrames`. It walks the stored frames whose time codes run from first to end-1, starting at a given sector, and hands each raw frame to a sink. I'll name the callback type `FrameSink` so the signatures stay readable. On top of that walk come two public entry points. `readTrackFrames` decodes each DST frame through the DST codec into a buffer sized `channelCount * 4704`, so it no longer assumes stereo. `readStoredFrames` hands over the whole area's frames exactly as stored. I prefer this to folding a "decode or not" flag into `readTrackFrames`: the inspect tool wants area-wide statistics on coded frame sizes, not per-track DSD. A `multichannelArea()` accessor mirrors `stereoArea()` and finds the `MULCHTOC` area.

For the Access_List I'll add an `AccessEntry` holding the detailed flag, a 15-bit margin (or the detailed list's pointer), and a 24-bit sector, plus `accessStep` on `AreaToc`. Parsing has to confirm that the 32 sectors starting at the pointer fit inside the TOC length and that the block starts with "SACD_ACC", and fail with an error otherwise. I also clamp the stated entry count to what fits in the first half of those 32 sectors at 5 bytes per entry after the 16-byte header, so a bad count can't read past the buffer. Once decoding can fail, the error text has to say which track failed and whether the frame did not decode, not just that the stream is damaged.

Elsewhere, the writer must put Track_Text after the Access_List in DST areas, and inspect prints the list and the DST frame sizes. Tests should round-trip a DST stereo image and a multichannel image, and compare the decoded DSD with the source. They should also check the Access_List entry count and step, and that a missing "SACD_ACC" signature or an out-of-range pointer gives the error.